Recordings today come out only as AVI, which is either uncompressed or encoded with whatever compressor is picked, or as WMV. Neither plays well in browsers or on phones. An AVI or WMV file that is cut short by a crash or a power loss can also lose more than it should.

We want cameras to be able to record H.264 into MP4 or Matroska. The output should be tuned for surveillance:
- 4:2:0 colour, so ordinary players handle it.
- Frequent key frames, so files start and seek quickly.
- A bit rate chosen by the user, or constant quality when no bit rate is given.

A file cut off mid-recording should stay playable up to about its last second.

The pipeline builder has two branches today. BuildAvi runs the BGR source into an optional encoder, then avimux and a filesink. BuildWmv hands frames through an appsink to a separate writer. Inside BuildAvi, the videoconvert plus optional I420 capsfilter are built inline. After that comes the avimux/filesink tail, which also sets the location, makes the sink write every buffer as it comes, and points m_frameCounterSink at the element that is counted. An H.264 branch needs that same converter step and that same writer tail. So I will pull them out as AppendConverter and AppendWriter and have BuildAvi call them. BuildAvi should behave exactly as before, except that the "no element" messages now name the factory or "multiplexer" generically.

The new BuildH264 goes like this:
- It asks FindH264Encoder for a factory. If there is none, it throws "Unable to parse device name of compressor.", matching how a missing AVI compressor is reported.
- It forces I420 before the encoder. Without that, x264enc fed BGR probably negotiates 4:4:4, which browsers will not play.
- It configures the encoder, then adds h264parse so the muxers get properly framed stream-format and alignment.
- It ends in mp4mux or matroskamux.

I could reuse BuildAvi's compressor-by-device-name path instead. But that path is for still-picture and video encoders picked from a list, and it knows nothing about latency or key-frame tuning. A dedicated branch is clearer.

Encoder settings have to work for more than one encoder family, so I probe properties instead of assuming the factory name:
- key-int-max goes on whichever encoder has it. The value is two seconds in frames, rounded, at least 1. If frameTime is unset, I fall back to a 15 fps frame time.
- If the encoder has "tune", I treat it as x264enc and set zerolatency, so no frame is held back, plus the veryfast preset. Then it gets either bitrate in kbit/s, clamped to 1..2,000,000, or pass=qual with quantizer 23 for constant quality.
- If it has "rate-control", I treat it as VA-API and use cbr with a bitrate, or cqp.

An encoder with neither property keeps its defaults, which is acceptable. The caller passes bitRate*1024, so 0 means constant quality. The dialog now allows 0 in the H.264 spin box.

For MP4, a plain mp4mux writes its moov only at EOS, so a crash leaves an unplayable file. Setting fragment-duration to 1000 ms with first-moov-then-finalise keeps fragments flowing while recording and still produces an ordinary indexed MP4 at EOS. The worst case after a crash is then losing the last second. Matroska writes its clusters as it goes and needs nothing extra.

Outside this file, CRecContext must:
- reject unknown container values;
- pick the H.264 path before the WMV flag;
- reserve the file name with the WMV flag off for H.264.

That relies on ReserveFileName and the extension logic producing .mp4 and .mkv. That still needs a look, along with RecordContainer.h's helpers. The camera model gains m_recordContainer, and the dialog gains the two radio buttons.

A test should build each container and check the element chain: videoconvert, an I420 capsfilter, the encoder, h264parse, the right muxer, and filesink. It should check the x264 properties for both a nonzero and a zero bit rate, and key-int-max for a given frameTime and for a zero one. It should check the MP4 fragment settings. It should check the exception text when no encoder exists. Finally, it should confirm that BuildAvi's chain and frame-counter element are unchanged.